Numbers a script passes are converted the way int() converts them, which silently truncates some values. A numpy array of no dimension holding a float, such as np.array(2.5), arrives as 2, and any other type that has __index__ but whose __int__ truncates is cut the same way. Such a value should arrive as the number it holds, keeping its own type: a float stays a float, an integer stays exact. numpy's bool should still give 0 or 1 without warnings. numpy must never be imported just to check, and a Ctrl-C raised during conversion must still reach the script.

Today py_number passes ints and floats through unchanged. For any other object whose type has nb_index it calls PyNumber_Long, which prefers __int__ and falls back to __index__. That choice was made for numpy's bool, which warns when used as an index but not under int(). The cost is that __int__ truncates. numpy's ndarray has nb_index, so a 0-d float array reaches that branch, and int() turns 2.5 into 2. The float fallback that comes after is never tried, because PyNumber_Long succeeds.

My fix is to take integers through PyNumber_Index, which no type that only truncates supports. When __index__ refuses, the existing path clears the error and, as I read the following code, tries the value as a float. numpy's bool is the one exception and keeps PyNumber_Long, so it gives 0 or 1 without the warning. I still won't touch the process-wide warning filters. To tell these cases apart I need a helper, numpy_kind. It looks numpy up with PyImport_GetModule, so it never imports it, and reports one of three things: numpy's bool_, an ndarray whose ndim is 0, or anything else. If the numpy module lacks bool_ or ndarray, I clear the error and report "anything else". A failing ndim lookup returns -1, and the caller clears that error only when refusal_pending says it is an ordinary refusal. Anything else, such as KeyboardInterrupt, stays set.

For a 0-d array I could call item() or fall into the float path, but both lose the array's own type. Instead I index it with an empty tuple and convert the resulting element recursively, so np.array(3) gives 3 and np.array(2.5) gives 2.5. Object arrays bring two edge cases. First, an element can have the same type as its container, and recursing into that would never end; I treat it as no number. Second, arrays can hold arrays several levels deep. I bound that depth with Py_EnterRecursiveCall, like Python's own conversions, and let its RecursionError pass through as a pending error rather than clearing it. A failed indexing goes through the same refusal_pending check.

The comment on py_number in the header also needs rewriting. It should say that integers come from __index__, that floats come from __float__ when __index__ is missing or refuses, that numpy's bool is taken as int() takes it, and that a 0-d array is converted as the value it holds.

Tests should pin down that np.array(2.5) gives the float 2.5 and np.array(3) gives the int 3, and that np.bool_(True) gives 1 with warnings raised as errors. An object whose __int__ truncates but which has no __index__ should be read as its float. A 0-d object array that contains itself should give NULL with no error set. A deeply nested object array should give RecursionError. With numpy absent from sys.modules, converting a value should not import it. A KeyboardInterrupt raised inside __index__ should stay pending.